The cross-machine check covers the render pass, with its sliders, light, projections, texture and Sun, and it covers the world-map resampling. It does not cover the path that draws whole images. Images of other sizes, antialiasing with several rays a pixel, a background colour, transparent output, a night side, and an image large enough to be split across threads can all differ between machines, and no check would catch it. The check should digest a set of such images so that any difference between machines shows up.

Today `passCases()` builds rows by calling `addTextured`, `addThroughKernel` and `addSun`, and `mapCases()` covers the resampling. None of those rows goes through the frame pass. The header will have a `FrameCase` that carries a name, `Render::Settings`, a lens flag, `Render::FrameOptions` and a night flag. The runner will draw each row with `renderFrame` over a generated box the size of `options.side()` and then digest the pixels and the alpha. What I still need to write in this file is `frameCases()`, which supplies those rows.

I keep the frame rows out of `passCases()` and give them a function of their own, because their inputs differ: an options struct and a night box, not a `Path`. I use two settings. One is the start-up `settingsFor(SliderPositions{})`. The other is a lit position with latitude -40, longitude 70, gamma 180 and phong 300, so that the light and the tone curve matter. A small lambda fills in width, height and antialias. With it the list can cover odd and even sides, square, wide (301x200) and tall (97x301) images, and K from 1 to 4, with the lens on some rows and off others.

The extra cases are set field by field after the list is built. A background of 0x203040 goes on the wide K2 row. A 120x90 K2 transparent row also exercises the alpha digest. A 160 K2 row sets night to true. The 1024 row gets `threads = 2`, so a split into bands must give the same pixels as one thread. The indices `cases[2]` and `cases[5]` rely on the list's order, so adding the later rows with push_back leaves them pointing at the right entries. The file's opening comment should also name the new rows. Each row's digest becomes the value that the other machines are checked against.